When a recordset is opened from text that holds more than one statement, such as a filter from a lookup-mask record that ends in "; DELETE FROM …; --", nothing refuses the text as a whole. The wanted outcome: any such text is refused, with one error naming the routine and showing the text. The recordset stays closed and no rows change, because a query should only ever read.

DB_Dll::AbrirRecordset hands its SQL to the ado Recordset over gCnn. I am not sure the lower layer refuses text that carries a second statement or a write. That guarantee belongs in the connection layer, where Recordset::Open checks that the text is one statement that only reads. It should reject "SELECT …; DELETE …", a bare DELETE, a filter fragment with a trailing comment, and SELECT … INTO, and put the offending text in the error description. Checking at that level covers every caller. Trying to strip or split the text in AbrirRecordset would not, and would probably miss cases such as comments. AbrirRecordset then only has to route the error through its usual dialog, set HuboError and return false.

At this level the test should insert one row into MV_CONCILIACION_CAB and open the two-statement filter. It should expect exactly one error dialog from routine AbrirRecordset whose text contains "DELETE", answered with vbIgnore. Then it checks that the call returns false, HuboError is set, rs.State() is adStateClosed, and the table still counts 1 row. That count proves the DELETE did not run.